Only the pattern reader, kelmar's "optical_character_recognition", is run against a corpus family today. The single-line reader, "simple_optical_character_recognition", has its own family of serial-number cases, including labels with look-alike letters and photographs where it must read nothing. Those cases should be run and judged the same way, so regressions in that reader are caught.

The PatternOcr test builds a corpus::Family named "pattern_ocr". For each case it creates a fresh MethodRun for kelmar's "optical_character_recognition". It sets the input frame from the case picture and the pattern frame from the case's "pattern" entry, reads the "region" numbers, and judges the output with JudgeText against the case truth. The single-line reader takes the same inputs: a pattern frame of the digits and a turned region. So the whole case setup applies to it unchanged. Only the family name and the method name differ.

I'll lift the body into a helper, ReadAgainstPatterns, that takes those two names. PatternOcr and a new SimpleOcr test each become a single call to it. That is better than copying the body, because any later change to how frames or regions are set will reach both readers. The "simple_ocr" family data probably has to exist with matching case keys, and I still need to check that. The cases where nothing should be read depend on JudgeText treating an empty truth together with the reader's ok flag correctly. That needs a look too. I'll also update the header comment to describe both readers.